When a project has a source folder but no software name, the inf packer asks for "软件LOGO信息", which is the wrong prompt. It should ask for the software name. A few other user-facing Chinese strings also have typos: "在点击添加" should read "再点击添加", "换败" should read "失败", and "自已" should read "自己". The messages should be correct because users act on them.

The generation check returns kNoSoftwareNameMessage when a source folder exists but the name is empty. That message currently reads "请输入软件LOGO信息。", which is misleading because the field it checks is the name, not a logo. I'm changing it to "请输入软件名称信息。". I'm also fixing nearby typos: the no-source-folder message uses "在" where "再" is meant, the T13 failure title says "换败" instead of "失败", and the advanced-frame label says "自已" instead of "自己". These are text-only edits. The check order and exit statuses stay the same.

The tests match the message text, so they have to change with the text. The InfPackProject ordering test needs the new folder and name messages. In this command test, the `--version` case without `--name` should still exit 1 and now expect "请输入软件名称信息。". The no-source-folder case matches only the prefix "请在\"软件路径\"选项", so it is unaffected. Anything else that quotes the old wording probably needs a look too.